The chunked join pass for byte-encoded files runs a pool of threads that each claim chunks, re-read a few bytes before each chunk, join into per-thread slots, and race for a token to write chunks in order. The coordination is hard to reason about: it spins, wakes every thread on any progress, and leaves open whether threads can end up waiting on each other forever. I want a simpler pass with one thread reading and joining in file order and one writing, whose waits can be argued correct. When a second thread cannot start, the file should still be joined as a single stream.

Today `Run(threads)` builds one `Worker` per thread, each with its own input buffer and `kSlotsPerThread` slots. Workers claim chunks with `next_.fetch_add`, read `kBefore` bytes before each chunk from the file so the joiner knows its state there, and publish a joined chunk into a free slot. `WriteReadyChunks` lets whoever gets `token_` write every chunk that is next in order, with a sequentially consistent release-and-look so a chunk published meanwhile is not missed. `last_` is lowered by compare-exchange because a later chunk may finish before the one the file ends in. Waiting goes through `WaitUntil`, which spins with `CpuRelax` and then sleeps on a condition variable that `Progress` wakes with `notify_all`. Every property here, from "no chunk is lost" to "no wake-up is missed", rests on subtle ordering, and the code even ends with a runtime check for a lost chunk.

Joining is cheap next to reading and writing, so parallel joining buys little. I will replace the pool with a fixed pair: `Read` reads chunks in order and joins chunk n into slot n % slotCount_, and `Write` writes them in order. Because reading is sequential, the bytes before a chunk need not be re-read: the reader keeps the last up to `kBefore` bytes in front of its text buffer and shifts them with `memmove` after each chunk, which is why `<cstring>` comes in and `<atomic>` and `<vector>` go. The file ends in the first chunk whose read comes short, so `last_` becomes a plain value set once. Everything shared (`joined_`, `written_`, `last_`, `failed_`, `error_`) sits under one mutex, which replaces the separate error mutex.

The ring holds about `kRingBytes` of chunks, clamped to 4 to 64 slots. To avoid waking the other side on every chunk, the reader sleeps only when every slot waits and is woken once `refillAt_` or fewer are left; the writer sleeps only when none wait and is woken at `slotCount_ - refillAt_` waiting, or once the last chunk is joined. `refillAt_` is at least one, so with four slots the writer wakes at three. I will write the no-deadlock argument as a comment: each side raises its own counter by one under the mutex and, before it could sleep, passes the other's wake point. `Fail` sets `failed_` under the lock and notifies both condition variables, so a failure on either side ends both loops.

Edge cases: with a one-byte chunk, or a short last read, `got` can be smaller than the kept bytes, so the move source reaches back into the previous kept bytes and must use `memmove`. A final read of zero bytes still calls `joiner.Finish()`. Chunk 0 starts with `kept_` at zero and puts the byte order mark first, and reads are offset by the mark's size so they never overlap it. The writer's exit test is `written_ == joined_` once `last_` is set.

`Run` now returns false, having touched nothing, if the reader thread cannot be started, and `JoinFile` falls back to the single-stream `JoinContinuationLines` in that case, as it already does for UTF-16. `settings.threads` stops being passed here; whether it is still needed elsewhere needs a look.

The tests should drop the two- and three-thread variants, fail the nth write rather than a write from a given thread, slow the sink so the ring fills and the reader actually sleeps, and sit under a watchdog so that a wait cycle aborts with a message instead of hanging. They should still compare one-byte and larger chunks against the plain reference, and check that a file changing length mid-run ends as the single stream would.